The measurement file fuzz target only checks that a saved and reloaded measurement has the same series points. It does not check that the reloaded measurement saves to the same bytes as the first save. So fields that drift on a round trip (XML values, metadata, ordering, formatting) go unnoticed. The target should also require that a second save reproduces the first save byte for byte.

The harness loads the fuzzed bytes with LoadFromXML. If that yields series, it saves them via MeasurementFileBytes as "again.kyr1" and loads that stream into Reloaded. It then aborts if the series count differs or any series' points differ under memcmp. Only points are compared. Anything else the file carries could change between the first and second save and the fuzzer would accept it. Comparing every field would mean writing accessors and equality for the whole record. Comparing the serialized output covers all of it at once: after one load–save pass the bytes should be a fixed point. The configuration fuzzer is getting the same kind of check through SaveToContainer.

I need to copy Saved.Bytes() into a vector before Reloaded is loaded from Saved, because reading the stream might change its state. I'm not sure it does, so taking the copy first is the cautious order. The second save must reuse the same name, "again.kyr1", because the name may be written into the output. The comparison goes after the point checks so point mismatches are still reported first. If the saved bytes contain a timestamp or random salt, this check would abort on every input, so that needs a look before relying on it. The header comment should also describe the new byte-equality requirement.